Measuring a run of text today gives the sum of each glyph's separately rounded advance, so rounding error builds up with length. At 100 px, "AV" measures 134 instead of 133. A run's width should be its exact advances rounded once, so that measured widths match the font's design metrics.

Right now text extent is the sum of per-character advances, each already rounded to whole pixels. For Helvetica at height -100, "A" and "V" are 667 units each on a 1000-unit em. Each rounds to 67, so the pair comes out at 134, while 1334 units scaled once gives 133. That is why TextExtentUnits reports 1334 while TextExtent disagrees with it. The fix is to add the unrounded scaled advances and round only the total. Scaling the unit sum, or carrying the fractional error forward, gives the same single rounding. I considered keeping per-glyph rounding and adjusting the total afterwards, but then advances() would no longer add up to the extent.

Several expectations change along with this. advances() must still add up exactly to the run's cx, so some letter probably absorbs the rounding remainder. For a surrogate pair, the last slot looks like it gets the rest. Measuring pieces separately can now differ from the whole by one unit, so that test should allow it. Single-character advances stay hmtx-rounded. The "AV" case should now expect 133. An empty string must still measure 0.